The test helper that runs the terminal in the background can only run one script section, "main". Some new tests must run several cases one after another in a single terminal process, for example to check what happens when the board restarts or a program is still running between cases. When such a test fails, it also needs to show the framework's own log and report.

Today backgroundTerminal writes qzsmc_test.info with the root keys and a single "main" block. It then launches the test binary with --run_test=main and sends the log and report to log.txt and report.txt. To run ordered cases in one process, I give it a constructor that takes a list of (name, commands) pairs. For each pair it writes a named block and joins the names with commas into --run_test. The lambda has to capture that cases string by value, because it runs asynchronously. The existing two-argument constructor delegates with a single "main" section, so current callers keep working unchanged. I could have added a separate class, but delegating is simpler.

I also add reports(), which concatenates log.txt and report.txt when they exist. This lets a failure message show why a case failed. waitForLines currently lives in an anonymous namespace in the motion tests. The new multi-case tests need it too, so I move it into this shared helper unchanged. A test should pin down that the cases run in the order the sections are listed.